The DMA decoder keeps its own copies of the special packet indexes (padding, repeat header, drop header, sync tag, 2D control) as bare hex numbers, separate from the 2D engine register header. The two lists can drift apart without anyone noticing. The decoder should take these values from the register definitions, so each index is defined in one place.

Today the decoder header hard-codes kDmaIndexPadding as 0x21, kDmaIndexRepeatHeader as 0x22, kDmaIndexDropHeader as 0x23, kDmaIndexSyncTag as 0xAF and kDmaIndex2dControl as 0xC0. The engine2d register header defines the same indexes as kIdxPad, k2dIdxRepeatHeader, k2dIdxRepeatCount, k2dIdxSyncTag and k2dIdxControl. Those are being turned from plain uint8_t constants into PacketIndex values, so other code can pass them straight to PacketHeader. The decoder still compares a raw byte taken out of a header, though. I plan to keep its uint32_t names and set each one from the register constant's Byte(), rather than make the decoder work in PacketIndex. That keeps every comparison and the decode loop as they are, and it leaves kSyncTagWait alone.

This header now has to include the engine2d register header. The drop-header index maps to k2dIdxRepeatCount, and the naming gap there is worth a comment. It also needs a look that kIdxPad really still exists in the new register header, since its old line is gone there. A static check, or a test, should confirm the five values are still 0x21, 0x22, 0x23, 0xAF and 0xC0, so the decoder's behaviour stays the same.